The Windows build of Tavren3 lacks the watch-entry subcommands (list, add and the others) that the other builds' command lines are gaining. Running them from a terminal should work the same on every build, with results and errors printed to the terminal where they were typed.

Today the Windows main takes the command-line words, drops the program name, and hands the rest straight to ParseCommandArgs. It opens a ParentConsoleOutput only for --headless or a non-Run request such as help. The other mains run RunEntryCommand before parsing and return its status when it yields one. I can't copy that as is. The Windows program probably has no console of its own, so a subcommand's output would vanish unless the parent console is attached first. That means I have to know whether the words name an entry command before running it, which is why NamesEntryCommand exists next to RunEntryCommand.

I keep the trimmed span as `arguments` and check it first. If it names an entry command, I attach the parent console, run it under the name "Tavren3", and fall back to status 2 if no status comes back. Everything else reaches ParseCommandArgs unchanged. A test should pin down two things: NamesEntryCommand and RunEntryCommand agree on which words are entry commands, and plain flags like --help still take the old path.